The image reader keeps its own UTF-16 to UTF-8 conversion and its own Windows-1252 decoding. The rest of the project already has a common text layer, so there are two conversions that could drift apart, and the verify command wraps the reader's copy in a small helper of its own. The verifier also learns whether it compares by Joliet or ISO 9660 names only when matching starts, and keeps that choice as a changeable flag that later messages read back. I want a single text conversion used everywhere, and a verifier whose naming mode is fixed once and cannot change partway through.

Today the verify code formats every image path it reports through `Shown`, a one-line wrapper around `iso::Utf8`. The image reader header declares `Utf8` next to `DecodeWindows1252` and `DecodeUcs2BigEndian`. Several test helpers and the listing code in the CLI also call `iso::Utf8` directly. So the reader exposes text conversion that has nothing to do with reading images, alongside the conversion the project already keeps in its text layer. I plan to drop `Utf8` and `DecodeWindows1252` from the reader's header. The reader's record parsing will then call `text::FromWindows1252`, and every caller, including the verifier, will call `text::ToUtf8` directly. `Shown` adds nothing once that is done, so it goes, and the messages will call `text::ToUtf8` themselves.

The second issue is in `Verifier`. Right now `MatchByName` takes a `joliet` argument, passes it down on every recursive call, and stores it in `joliet_` each time it runs. `joliet_` starts as `true`. `PathOf` reads it much later, during `CompareData`, to decide whether a data-mismatch message shows the Joliet name or the DOS name. That works only because `Verify` happens to call `MatchByName` once at the top with the same value on every path. Nothing stops a later member from calling `PathOf` before any matching, which would silently report Joliet names. The mode is a property of the whole run, so I will pass it to the constructor and keep it as `const bool byJoliet_`. `MatchByName` loses its fourth parameter, and the recursion simply reuses the member.

I could keep the per-call argument and only stop writing the member, but then `PathOf` still needs a value from somewhere, and two sources of truth is the thing I am trying to remove. Using a constructor argument makes the compiler enforce that every `Verifier` states its mode. In `Verify` this means moving the `Verifier` construction below the line that computes `byJoliet` from `options.joliet && image.HasJoliet()`. Nothing else in that function changes: the `--no-joliet` warning, the choice of `named` volume, and the call to `MatchIsoTree` only when `byJoliet` is set all stay as they are.

Before removing `iso::Utf8` I need to confirm that `text::ToUtf8` behaves the same for what the reader produces. The old comment says unpaired surrogates become U+FFFD, and Joliet names decoded from UCS-2 can contain lone surrogates. The same question applies to `text::FromWindows1252` and the five undefined Windows-1252 bytes, which the old decoder mapped to code points of the same value. If either behaves differently, messages and listings change for odd names, and that still needs a look. The test and CLI listing files that lose the conversion from the reader get an include of the text header. The using-declaration comment in the testing support file should stop listing `Utf8`.

While I am in the record parser, I will also stop `Both` from building its field description on every record. The description becomes a callable that is invoked only when the two halves disagree, and the `where` string becomes a lambda for the same reason. The failure text stays the same.

Tests should pin down that verify messages keep their wording for non-ASCII names. They should also cover that a `--no-joliet` run reports data mismatches under the DOS names, not Joliet names, since that is the path where the old flag had to be overwritten from its default of `true`. The existing CLI and job tests that collect Joliet files by UTF-8 path should keep passing with only their conversion call swapped, which shows the shared conversion agrees with the old one on ordinary names.